The editor's file reads and writes and its loudness measurement run on the editor's own thread, so the interface stalls while a file imports, loads, or is overwritten. This long work should run in the background on the host's task pool, leaving the editor responsive.

Right now make_task_channels hands the host two task channels, one for drain_job and one for spectral_job, and both capture params. The editor has no channel of its own, so anything long it does, such as reading a dropped file, writing the clip back on OVERWRITE, or measuring loudness, probably blocks the UI frame. I am adding a third channel of type EditorJobRequest from editor_jobs.hpp. It is serial, like the others (the create flag is true), and its handler just calls request.run(). It captures nothing, because each job carries its own work and shared clip. A dedicated thread owned by the editor would duplicate the pool and its job-scope shutdown, so I am not taking that route.

The job slot is not a fixed position in the channel list: it is the third channel here but the only one in the test host. The editor must look that slot up under the same type. A finished job has to check clip_serial so that a stale result is not applied to a newer clip. Edits should be refused while an import or load is busy, and a second job should be refused while one is already running. The test host needs enable_editor_jobs so the editor gets the channel. Tests should pin down a few behaviours. OVERWRITE should complete through the pool and report "saved " with the full path. A job result from a replaced clip should be dropped. An edit attempted during a pending import should be refused.